The screenshot tool can only capture the window at its normal look. Presenter mode, with its thicker lines, can't be captured from the command line, so label crowding at large sizes goes unchecked. I want an optional "presenter" argument, after the size, that captures in that mode under distinct file names.

Right now the tool reads an optional "WxH" from argv[2], resizes the form with resize, settles, and builds a file suffix from that size. There is no way to press ButtonPresenter before the shots. I'll accept "presenter" as argv[3]. It only makes sense with a size given, since it is checked only when argc > 3. The tool clicks the button, settles so the new look is applied, and appends "-presenter" to the suffix. That means the suffix can no longer be const. I also switch from resize to setGeometry(0, 0, …). A window as large as a presenter screen probably gets placed or clamped by the window manager, and pinning it at the origin makes the requested size more likely to hold.

This goes with the label work elsewhere. Arrow label offsets and shaft clearances now scale with the look's LineScale, so screenshots are the visual check. The unit test in WindowTest pins the behaviour down by running the label-overprint check at both the start size and 1920x1080.